The FileSystem interface carries pairs of near-duplicate operations: a rename beside a move, a file removal beside a folder removal, and a lookup beside a listing. Every implementation, the dry-run one included, has to write and keep each pair in step. It should offer one move, one removal that takes the entry kind, and one listing call, with behaviour unchanged for callers.

MoveAcross copies a file into the target folder under a temporary name and records the copy for undo. It then gives the copy its new name with files.Rename(to, temporary, new_name) and deletes the source with files.RemoveFile. On each failure path it cleans up with RemoveFile on the temporary or new name. Once the interface keeps only Move and a kind-taking Remove, these calls have to follow. A rename is now a Move whose from and to are the same folder, so I pass `to` twice. Each removal becomes Remove(..., platform::EntryKind::kFile), because everything removed here is a file.

The new contract says a file-kind removal never removes a folder. That is fine here: the temporary, the new name and the old name are all regular files, so kind kFile matches what RemoveFile did before. Move in the interface keeps the "never over an existing entry (kExists)" rule, so renaming onto new_name still cannot overwrite an existing entry. Other callers of Rename, RemoveFile, RemoveFolder and LookUp across the project still need a look, and any test fakes need the same updates.

A test should pin down a few things. A cross-volume move leaves exactly one file. A failed rename of the copy removes the temporary. A failed removal of the source deletes the copy under new_name and reports that the file stays where it was.